A killed-run recovery test covers slots killed while they were saving: in the "kept" and "saved" modes, for icons and cursors, with the slot's record damaged or deleted and the file changed since or left alone. It has no case for a cursor that was only opened when the run was killed. Such a slot made no save, and its hot spot can come only from the file on disk, which the seen store alone ties to the slot. The test should cover that case, and its expectations and trace names should fit a slot that never saved.

The test walks a table of killed runs, each with a mode, a file name and an edit flag. For each run it writes a stored-parts icon or cursor, kills the program partway, copies the home folder, and then tries every damage to the slot's record (deletion included) against every change to the file since. After recovery it checks a few things: how many warnings were given, that the killed run's dot is at (4, 4), that the unsaved dot is at (6, 6) when the run edited, and that saving writes back over the slot's own file with the right pixels. For cursors it also checks that the hot spot is "5 6".

Every run in the table today is a save, so a slot whose run only opened the file is never tested. For a cursor that matters. Once the record is damaged or gone, the hot spot has nowhere to come from but the file, and the file belongs to the slot only because the seen store says so. I want this path tested, so I add an "open" run for c24.cur with no edit.

Several checks assume a save happened, and they do not hold for this run. Right after the kill, the test asserts that the file differs from its earlier bytes, because the save has put its file in place. After an open, the file is unchanged. The recovered picture is expected to have the pencil at (4, 4), and the saved file is checked for the pencil at that spot through Pillow. An open run drew nothing there. I add a flag, true unless the mode is "open", and guard exactly these three checks with it. I could have added fields to the table for each expectation, but that would spread the same fact over several columns. The mode already says whether a dot exists, so working it out once is simpler. I also extend the comment above the test to describe the open case.

The checks that stay unguarded are the ones the new run is for. The warning count still depends only on damage and change. The unsaved-dot check is already tied to edit, which is false here. The (4, 26) pixel comparison still applies to an unchanged file. The hot spot check runs because the run is a cursor. Saving must still go to the slot's own path without asking for a name, which shows the seen store tied the file to the slot even without a save record.

The first change entry is called "as saved", which reads wrong when the slot never saved. I rename it to "as the slot left it", which fits all three modes. It is only a trace label, so nothing else depends on it.

What the test should pin down for the new run: with any damage and either file change, recovery gives the expected warning count. The slot opens the file from its own path, keeps hot spot "5 6" after saving, and saves without a name request. The helper that drives the killed run has to support an "open" mode. That lives in other code, and I still need to check that it stops at a point where the seen store has noted the file. If it does not, the test will fail for the wrong reason.